The main window forgets how the user left it and always starts at one fixed size. It should reopen maximised, or at its last size and place, kept inside the screen's free area. The start window's recent and file lists should also explain model dossiers on hover.

Today the constructor resizes the window to a fixed size, and closeEvent stores nothing about geometry. I need one public step to call before the first show. It reads the kept placement and uses the screen at the centre of the kept rectangle if that screen still exists, otherwise the window's own screen or the primary one. It fits the rectangle into that screen's available geometry, allowing for a typical frame, and sets or clears the maximised state. main calls it before ShowStartWindow. On close, a maximised or minimised window saves normalGeometry, so the normal size survives under the maximised one. A test should pin down the round trip through normal and maximised, and rectangles that are too large or off the screen.

Alongside, I am adding a private hint routine. The event filter routes ToolTip events on the viewports of rvLastFiles and tvListView to it. It finds a template's explanation by file name, so the lookup does not depend on the interface language.